Saving the configuration from the screen writes any decimal point setting, including four decimals (.0000) on a model that does not support them. Loading that file later fails with "Invalid Decimal Point Parameter". The save should refuse such a setting and tell the user to pick 0, 0.0, 0.00 or 0.000 first, so that every saved file loads again.

Today `ReadParamFile` checks the loaded decimal point with a file-local `DecimalPointAccepted`. It accepts 0 through 3, and 4 only when the group is 0 and the model ID is "R7". `SaveParameterFile` does no such check. After `CompleteEntry`, it only asks `cfgrule::AgreeToLimits` before writing, so `CurDecimalPoint` can be written with a value the loader will reject. This breaks the intent stated just above the save: the file should hold only what loads again. The fix is to apply the load rule at save time. I don't want to write a second copy of it, so I'm moving `DecimalPointAccepted` into `cfgrule` beside the other save-time rules and having the loader call it from there. Then load and save cannot drift apart.

For the save I'm adding `cfgrule::DecimalPointSaveable`. It checks `gControllerGroup`, the form's `CurDecimalPoint` and `ModelID()`. When the value is rejected, it shows a warning titled "Invalid Decimal Point Setting" that asks for 0, 0.0, 0.00 or 0.000, and returns false. It runs before `AgreeToLimits`, so the user does not confirm out-of-range limits only to have the save refused afterwards. Tests should cover three cases: a save with four decimals on a non-R7 model, or in a group other than 0, writes nothing and warns; R7 in group 0 with four decimals saves, and the saved file loads; values 0 to 3 save for any model.